A tiny PNG whose header claims an enormous width and height makes the decoder allocate a raster of that full size before it reads any pixel data. Such files should be refused straight away, without the allocation, so that a few bytes cannot tie up gigabytes of memory.

In DecodePng, once the header is read and the row layout is checked, the code calls image.Create with the claimed width, height and bits. The only limit is whether Create fails ("Image too large"). A header is cheap to forge, and zlib's output can be at most about 1032 times its input. So I can compare the stored size (each row at width × channels × depth bits, rounded up to whole bytes, plus one filter byte, times height) with the stream's Size, and stop with png_error before Create is called. I use the shared CRaster::DataCanHold with a ratio of 1040 for some margin, and the shared kDataTooShort message, so PNG matches the TIFF and GIF checks.

Channels come from colourType: RGBA 4, RGB 3, grey-alpha 2, everything else (grey, palette) 1. A negative Size is clamped to 0. Tests should check that a short file with a huge claimed size fails with that message, and that a valid highly compressed image still decodes.